Tests and the window's own message and shortcut handlers start and stop acquisition by calling the Run button's click handler with a null sender, as if pretending to be the button. The run toggle should instead be reachable as a plain action of the acquisition session, so callers no longer depend on a UI event handler.

Right now TMainWindowForm::Dispatch handles WM_RUN_TOGGLE by calling ButtonRunClick(nullptr), and FormShortCut does the same for F5 and F9. Many tests also call form->ButtonRunClick(nullptr) to start and stop acquisition. In this test, SchemeAppliedWhileAcquiringShowsAtTheNextPaintAndIsSaved calls it once to start and once to stop. Some other tests also set SpdBtnSingle->SetDown(true) directly before calling it. That ties everything to a click handler that fakes its sender. The form already owns session_, and Dispatch already sends WM_CONTINUE to session_.ContinueAcquisition, so run toggling fits on the session as ToggleRun.

In this test I swap both calls for form->session().ToggleRun(). The frame-count waits and the pixel checks stay as they are. The other callers need the same swap: Dispatch, FormShortCut, fixture teardowns, and the soak and board tests. Where a test pressed SpdBtnSingle by setting its state, it should click it through ClickTo on the named control, which needs the controls.h include. For this test, the checks should still show that a scheme applied mid-run appears at the next paint, with FrameCount advancing under the session-driven toggle.